The UI test script runner can click, hover and wait for text, but it cannot drag. That leaves the songwriting puzzle out of reach for scripted tests, because its pieces are moved by holding the left button, moving the mouse and letting go. I want script commands that drag between two screen points, and that drag an element found by its label (a puzzle piece by its element) to a given point. The motion should look to the game like a real hand drag, so that checks of puzzle behaviour mean something.

Today the script runner dispatches commands such as click-text, hover and expect-tooltip. For click-text it finds a control's centre through FindControl and calls Click. Nothing in the runner holds the button down across frames while the cursor moves. A jigsaw piece probably only follows the cursor while the button stays held over several frames, so a press and release at the same spot, or a single jump, would not test dragging as a player does it.

I will add one helper that does the whole gesture. It moves the cursor to the start, queues a left-button press on MouseRecord::Button and runs a frame. Then it moves the cursor in kDragFrames steps of linear interpolation, running a frame after each step, queues the release and runs a last frame. Eight steps feels enough to pass through intermediate positions without making scripts slow. The plain drag command reads four floats from an istringstream and fails with "expected X1 Y1 X2 Y2" if any is missing. drag-text reuses FindControl so it finds things the same way click-text does.

The tricky part is parsing drag-text, because labels can contain spaces. I take the last two space-separated words as the target point. I find the last space, then the space before it, and treat everything before that second space as the label. If either search fails, or the label would be empty because the second space sits at position 0, I throw "expected TEXT X Y". When the last space is at index 0, lastSpace - 1 wraps to npos and rfind then searches the whole string. That can still find the space at 0, which the position-0 check rejects. The label goes through Trim, which is defined later in the file, so I forward-declare it above the class. The remaining substring goes through the existing Point parser, which presumably reports its own errors on bad numbers.

A test should pin down that a drag-text on a puzzle piece lands it at the target point. It should check that a label with spaces resolves correctly and that too few arguments give the expected failure message. Separately, the render benchmark gains a puzzle screen, which is unrelated to this runner beyond sharing the puzzle.